The main window ignores the page commands. Print, printer set-up and copy-page-to-clipboard arrive as WM_COMMAND ids 1901, 1902 and 1903, and the handler simply returns 1, with a FIXME saying they come with printing. Users cannot print the page they are reading, pick a printer, or copy the page into another program. All three should work from the commands and from the window's system menu, and each should act on the page in the title's focus window.

Right now the WM_COMMAND branch in MainWndProc drops every id, and OnSysCommand handles only the about entry (1904). Anything else goes to DefWindowProcA. The start-up code is about to add the three page commands to the system menu and call InstallPrinting. A click on one of those entries arrives as WM_SYSCOMMAND with the command id in wParam. If I leave OnSysCommand alone, those entries fall through to DefWindowProcA and nothing happens.

I'll add a single OnPageCommand(wParam) helper and call it from both places, so the dispatch is written once. It switches on kPrintCommand, kPrinterSetupCommand and kCopyCommand. Print and copy need the page, so they take title->GetFocusWindow() and do nothing when GetTitle() returns null. Printer set-up needs no title and always runs. Other ids are ignored and the helper returns 1, the same value WM_COMMAND returns today. In OnSysCommand the three ids are routed through the helper ahead of the default. The early check there, which applies when the title has a capture object, still runs first. I haven't confirmed what that branch does, so I need to read it. PrintPage, PrinterSetup and CopyPageToClipboard are declared in shell/Printing.h, which this file has to include.

Tests should check that each id, sent either way, reaches the matching printing call with the focus window. They should also check that print and copy do nothing without a title, and that an unknown WM_COMMAND id still returns 1. A further test should confirm that the system-menu entries no longer reach DefWindowProcA.